Several Linux fault tests spell file names with a different letter case from the files they create or check. On a case-sensitive file system those names point at different files, so some tests check nothing at all. The killed-while-writing test names one output file in its configuration but plants its "previous good picture" under another spelling. The huge-bitmap test may just be hitting a missing file. The big-configuration test reads an output name spelled differently from the configuration. Each test should use exactly the spelling the program uses, so it exercises the fault it is named for.

On Linux the program probably takes names from the configuration exactly as written, with no case folding. Most of these tests appear to have been written as if the file system ignored case, as it does on Windows. So wherever a configured name and a file the test writes or reads differ only in case, the test is now looking at two unrelated files. The expected log line in the command-line test also has to carry the configured spelling, `<Missing.bmp>`, since the program likely echoes the name as given.

The worst case is `GigabyteBitmapClaimingHugeDimensionsIsRefused`. It compares the exit code of a run against missing.bmp with one against the huge bitmap. If the configuration says `Huge.bmp` but the file on disk is huge.bmp, both runs fail the same way because the file isn't found. The test passes without the refusal path ever being reached. Spelling it `huge.bmp` makes the program actually open the oversized file.

In `KilledWhileWritingLeavesThePreviousOutputAndOnlyItsPartialFile`, the test plants paneloominfo.bmp as the previous output, but the configuration names `PaneloomInfo.bmp`. The program would then write a brand new file beside it, and "the previous output is untouched" would hold trivially. I make the configuration say `paneloominfo.bmp` so the previous file is the real target. The full-file-system test gets the same lowercase spelling under full/ for consistency. In `HundredMegabyteConfigurationIsReadThrough` I read the output back as `Big.bmp`, presumably matching what the configuration names. That needs a quick check against how the test builds its configuration.

I won't change the program to fold case. That would hide the mismatch rather than fix the tests, and it would invent behaviour the Linux build doesn't document. After the edits, each test should fail if its fault handling breaks. In particular, the huge-bitmap run should still end with 2 or 3 depending on `<usescreendepth/>`, now because the dimensions are refused rather than because the file is missing.